The file copier has gaps that matter when it files documents into the archive. If a copy is killed midway, a partial file can be left behind that nothing ever cleans up. When a caller needs a new name such as the next version, another file can already sit at that name, or can appear there before the copy lands. A cancel during a multi-file operation should stop every later file, empty ones included. The copier should never leave a partial or altered file at a destination name, and stray leftovers should go away on their own.

Today the copier probably writes through QSaveFile. That keeps a finished copy atomic, but a process killed mid-copy leaves QSaveFile's own temporary in the destination folder, and nothing removes it. The callers have a related problem. The document viewer picks a version name, and if a file is already there the history row still records that name even though the file belongs to something else. Checking first and copying after is a race. The cancel tests only cover a single file, so nothing shows that a cancel in the middle of a BeginOperation/EndOperation run stops the files after it.

The implementation side is moving to its own temporary. It is a hidden file whose name starts with TCustomCopyFile::PrefijoTemporal, created in the destination folder and held under flock while it is written. Each copy then sweeps the folder for temporaries with that prefix whose lock it can take, because those belong to dead copies. I prefer this to a timestamp-based sweep: the lock says directly whether a copy is alive, and age does not. Taking a free name becomes part of the copy itself, through a method that takes a candidate function from int to path, tries 1, 2, 3 and so on, and returns the number it used. The final step probably refuses to replace an existing entry, so two callers cannot both claim the same name.

In this test file I want each of those promises covered. The multi-file cancel runs with and without the progress window. Cancelling on the first progress callback must leave only the pre-existing "c" in the destination with its contents unchanged. The empty "b" must not be created even though it never reports progress. Cancelado() must hold for every later file, and a fresh CopyNow after EndOperation must not stay cancelled. For free names, the table covers the first free slot, skipping taken ones, filling a gap, and a dangling symlink. The symlink matters because an existence check that follows links would think that name is free and write through the link. A candidate function that throws, as a caller does when the path is too long for its record, must leave the folder as it was and EnOperacion() false.

The sweep test holds a flock on one temporary from the test process itself. After an unrelated copy into that folder, only the unlocked orphan may be gone. The locked one, a plain dotfile, a ".tmp" file and a name that merely looks like the prefix without its leading dot must all remain.

The hardest case is a real kill. That needs a separate helper program, passed in as AYUDANTE_COPIA. It takes a mode ("reemplazar" or "libre"), source, destination and a marker path, and it creates the marker once the first block is written. The test waits for the marker, kills the helper, and expects a crash exit. It then expects exactly one temporary of 8192 bytes, which is one block, next to an untouched previous file, and nothing at the destination name. A later copy into that folder must clear the temporary. The 60-second wait also ends if the helper exits early, so a broken helper fails the test instead of hanging it.

Outside this file, the build needs the helper target and the define pointing at it, and that still needs a look. The viewer and archiving tests are being updated to match: version numbering now follows the free name actually taken.